When a game server answers a status query with only its variable block, with no line feed after it and no player lines, the browser's detail view probably does not list those variables correctly. The summary row's name and player count look right, but the detail rows are wrong. Each variable in such a reply should appear as its own detail row, just as it does when a line feed follows. A trailing backslash should not add a row. Existing answers must keep the detail rows they give now, and the browser tests should check how many detail rows each sample answer produces.

The browser test feeds a table of sample replies to readServerAnswer and compares four things: name, players, map and top player. That covers the summary row only. The detail view is built by detailRows, called here with the reply and true, and no test pins down what it returns for these samples. That is probably how a reply carrying only variables could come out wrong without anything failing.

The case I care about is a Quake 2 style print reply made of a variable block alone, with no line feed closing it and ending on a backslash, such as a hostname and a maxclients. readServerAnswer already gets this right: the name is the hostname, the count is zero players out of four, and the top player is a dash. The detail parsing, though, seems to expect the block to end at a line feed. With none there, I suspect it either drops the variables or treats the trailing backslash as the start of another, empty pair. The answer I want is exactly two pairs. The final empty segment after the last backslash must not become a row.

I will fix this in the detail parsing itself rather than adding a line feed to the reply before it is read. A reply that ends where the bytes end is a complete block. Faking a terminator would hide the edge case and could double up with replies that already have one. The summary parser and the detail parser should agree on where the variables stop. If they share a helper for that, I will check it handles the end of input the same way a line feed is handled.

The main test change is to add a seventh element, the number of detail pairs, to every row in the table. Then each existing sample also guards the detail view. The counts I expect are three for the trimmed hostname case (hostname, mapname, maxclients), two for both Quake 3 samples, and one for each of the three maxclients-only Quake 2 samples, where player lines must not be counted as variables. For the Unreal Tournament reply and for junk I expect zero. With the second argument set to true, the Unreal form, which has no print header, probably yields no pairs, and I will confirm that is the current result rather than assume it. The new row covers the unended variable block with two pairs and otherwise the same summary results as today.

Some edge cases need care. An empty value is probably still a pair, while an empty key at the very end is not. A reply that ends mid-key with no value should not crash or read past the end. The Quake 2 row whose player name lacks its closing quote must still give one pair, since that damage is in the player lines, not the variables.

Comparing size() inside the tuple keeps the table compact. The failure message still names the row through r.what. I am not asserting the contents of each pair, because the row count is enough to catch both dropped variables and a spurious empty row.